Several Windows source files repeat the same boilerplate to load an optional DLL entry point: GetProcAddress followed by a double reinterpret_cast through void*. This applies to the IME string lookup, AlphaBlend and OleLoadPicture. The copies are noisy and easy to get slightly wrong. Each of these lookups should go through one shared, readable way of fetching a typed function from a library, and the behaviour should stay the same.

In imeResultString the code loads imm32.dll once into a static HMODULE and returns empty if that fails. It then looks up ImmGetContext, ImmGetCompositionStringW and ImmReleaseContext, each with the double reinterpret_cast from FARPROC to void* to the typed pointer. Each result is cached in a function-local static, and if any one is null the function returns an empty string. The other call sites do the same cast inside a lambda. So I want one helper in runtime/win/library_function.h, a template libraryFunction<Fn> that hides the cast and returns null when the symbol is missing.

Here I already hold the module handle, so I use the overload that takes an HMODULE. The AlphaBlend and OleLoadPicture sites use one that takes a library name. That overload must return null when LoadLibraryA fails, because their callers rely on that. I keep the static caching and the null checks unchanged. A test should pin down that a missing export or a missing DLL gives a null pointer, and that a real export can be called.